Several tests check that an action fails by catching the error themselves, flagging a missing error by hand, and then checking its code or message inside the catch. This pattern is verbose and repeated across files. The wanted result is one consistent, compact way to assert "this call throws this error type with this code or message", so each test reads as a single expectation. The tests must still catch exactly the same failures.

Today a test like DatabaseErrorInTheCountEndsTheAnalysis wraps session_->Analyse(view_, "lower") in a try block. It calls ADD_FAILURE() with "no error" if control falls through, and in the catch of EOraError it checks that ErrorCode() is 942, appending Message() to the failure output. The other test files repeat the same shape with other codes or message texts. gMock's Throws matcher, combined with Property on EOraError::ErrorCode or Exception::Message, expresses the same check as one EXPECT_THAT on a lambda. A missing throw, a throw of the wrong type and a wrong code each produce a descriptive failure, so the hand-written "no error" message is no longer needed.

This needs gmock/gmock.h and using-declarations for Property and Throws in each file. Throws is fairly recent in gMock, so the pinned googletest version and the test target's link to gmock probably need a check. One thing is lost: e.Message() no longer appears as a note beside the code check. I accept that because the matcher's own failure output describes the exception. The assertions that follow, that the memo keeps kHead.size() + 1 lines, that the import button is disabled and that Analysed() is false, stay exactly as they are.